When a stiffness study stops at a step, the report first names the step in a sentence and then lists its two values under their own names. The two can disagree. A shear that the sentence gives as 409.600000 kN shows in the Shear line at the field's usual decimals, which for a force is none, so it reads as about 410 kN. A rotation of 0.264705 radians shows as a Slope of 0.26470. The value lines should show each value as the sentence does, so a reader is not left with two different numbers for one step.

Write_Step_Values prints the two values of a step through the Write_Loading_Line overload that takes a file. Each value gets the fixed decimals of its kind's field. Step_Text names the same values with the sentence's digits, which are Real_Value_Text of 12 columns. A force field with no decimals turns a fractional shear into a rounded whole number. The slope field's five decimals drop the sixth digit the sentence shows. The line is correct by its own rules, but it contradicts the sentence just above it.

I don't want to widen the fields everywhere. Write_Loading_Line also serves other blocks that have no sentence beside them, and their output should not change. Putting the sentence's text into the line would break the column layout. Instead I'll add a digits choice, LoadingDigits, that defaults to Field so existing callers keep their output. Write_Step_Values will pass AsNamed through a small lambda. AsNamed keeps the field's decimals when they already show the value as the sentence does, and otherwise adds the fewest extra decimals that do. The header comment should record this, with -4.225504 kN as the case to avoid.

The edge cases are values the field already shows faithfully, such as a shear of 1229., a slope of 0.00000 and a moment of -3595. These must come out exactly as before, and the existing expectations pin that. The tests should add a shear step of 409.6 kN whose line reads 409.6 rather than 410. The rotation case's Slope line should change from 0.26470 to 0.264705. How the fewest decimals get chosen for negative values or long fractions probably needs a look in the implementation.